The grapheme-splitting loop, which finds where text may be cut without breaking a surrogate pair or separating a letter from its combining marks, is written out twice: once in the text elider and once in GlobalHelper::setShowString. The two copies can drift apart. Both places should share one routine, with the same cut positions as today.

Today LTextElide::elidedText builds a QVector of cut positions by walking a QTextBoundaryFinder in Grapheme mode. It starts at finder.position() and appends each boundary until toNextBoundary() returns -1. GlobalHelper::setShowString repeats the same loop to keep five user-visible characters at each end. I am moving the loop into a public static on LTextElide and documenting it in the header. It returns the positions from 0 to text.size() where text may be cut. Keeping it on the elider makes sense because that class already owns the rule of never cutting inside a character. The header now needs QVector, and GlobalHelper swaps its QTextBoundaryFinder include for ltextelide.h.

Both callers take clusters as bounds.size() - 1 and index into it, so the result must still hold both ends, including for empty text. I should confirm that the boundary finder yields 0 in that case, as it did before. A test should check a surrogate pair and a letter with a combining mark: each counts as one unit, and the first and last bounds are 0 and the length.